The benchmark, the tests and the operations code all reach the data module through a process-wide static, TDataModule1::instancia(). That hard-wires them to the concrete module and makes tests depend on whichever instance was constructed last. Each harness should instead state explicitly which data source the program uses, so the code depends only on an abstract data source.

Right now this benchmark builds a TDataModule1 in Base and then, when it fills ctx.empresa, goes back to it through TDataModule1::instancia()->banco(). So there is a hidden global that exists only because the constructor registers itself. The operacao code's banco() and the test helpers use the same path. lerDados also takes a concrete TDataModule1&, even though it only needs banco(), pastaDados() and configuracoes(). I'm replacing the implicit static with an explicit access point. The harness calls acesso::definirFonte(dm.get()) right after construction, and callers use acesso::banco(). lerDados moves to dados::FonteDados. I prefer this to keeping instancia() and wrapping it, because the self-registration in the constructor is the thing I want gone. The DataModule test that asserts instancia() == &dm goes away with it.

Every harness that builds a module has to register it. Test fixtures should also clear the source with definirFonte(nullptr) before dm.reset(), so no dangling pointer survives between tests. Helpers that tolerated a missing module now check acesso::entregue(). A test should confirm that Empresa::ler through acesso::banco() sees the registered module's data.